The POI photo scroller trusts the server too much. If every page request returns the same photos, it keeps asking for more pages and adds the repeats again. When the opener's total is larger than what actually arrives, the title still claims that larger number. When no photo comes at all, it still shows a position such as "1/2" over an empty view.

I want paging to stop once a page brings nothing new, with each photo held only once. The title should never promise photos that cannot be reached, and it should show nothing when there is no photo.

Today the paging model is fed only a page size. When photos are already held, it drops the first photo of a later page, because max_id is inclusive, and adds the rest to the count. It keeps asking for the next page while the count is below the total from the opener. The title prints position over that total as soon as any page has arrived, even an empty one. So a server that answers every request with the same hundred photos, against a total of 100000, makes the model grow by the repeats on every turn to the last photo and ask again. The scroller never reaches an end, and the title shows a total that no one can scroll to.

The fix belongs in the paging model. It should take the photos themselves, keep only those whose id it has not held, and report an end once a page adds nothing or its next key would not move downward. The model then returns the photos it added, and the controller probably has to append only those to its image array. The title should count the photos held when paging has ended or when the total is below what came, and it should be empty with no photo at all. I prefer this to stopping on a short page: a repeated full page is not short, so that check alone would never fire. The reported total is exactly the number that cannot be trusted.

The edge cases are a few. An empty first answer should give no title and make no further request. A total smaller than the first page should give a title over what came and no second request. A page whose ids rise adds photos but must still end the paging, because asking below a higher id would only go backward. Twenty equal ids are one photo.

Because the "no photos" test in this file now expects an empty title, I must change that expectation. The old comment said the total is the opener's, and that no longer holds once nothing is shown.

The new scroller test should run three cases against a server that gives the same canned answer to every page request. In each case it presses right a hundred times per round, over three rounds, and waits for the network to go idle. It then checks the number of requests, the size of the image array, the paging count, and the first and last titles. I'll build the answers with a small JSON helper. The photo addresses are not web ones, so placeholders stay and nothing is fetched. The answers stay short because the test server takes canned answers of only a few kilobytes.